The production code now judges the files it opens by what they were when listed or made, not by what their names lead to later. The tests cannot reach that yet: they can plant a link or move a file before a click, but cannot change what a name holds at the exact moment the program opens it. I want the test fixture to swap two names at a chosen opening of one of them, restore them afterwards, and let tests skip where the scratch file system cannot swap names.

Today the fixture offers helpers like ModelLines and ClickWhileTheWorkingCopyIsShared, and the replacement tests change the working copy's name before a button is pressed. That covers names that are wrong before anything runs. It does not cover a name that changes between the listing and the opening, which is the case the subject check and the file identities in the production code exist for. The only reliable way to hit that window in a test is the ui open hook. So I hook ui::SetOpenHook and act when the opened name equals the one I watch and the opening count reaches the requested number. The count matters because the same name is probably opened more than once in one action, for the listing and then for the copy.

For the swap itself, a plain rename would be simpler, but it destroys one of the names and leaves nothing to undo. renameat2 with RENAME_EXCHANGE swaps both names in one step, so both files survive and running it again restores them. The destructor first clears the hook, so no swap can fire during teardown. Then it swaps back only if the swap happened. Each failure is reported with ADD_FAILURE and strerror rather than aborting, so the rest of teardown still runs. The object captures this in the hook, which is why it is non-copyable. Matching is by exact string, so tests must pass the name spelled the way the program opens it.

RENAME_EXCHANGE is not supported on every file system, so NamesCanBeExchanged writes two scratch files, tries the swap, and unlinks both whatever the result. Tests can then skip instead of failing. It needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and unistd.h for unlink. Tests should pin down that a test subject swapped at its opening for the copy is refused as no longer the listed file. They should also pin down that a working copy swapped at its opening is refused, and that the names end up restored.